In the Пластинки window (Форма59), clicking the designation that is already selected in the Обозначение list does nothing. Only a change of selection runs the designation step. A user who types a new plate count and clicks the same designation again expects the mass to be recomputed, and the standard text and the count warning to come back. That mouse click should count as a pick, and a double-click should still run the step only once.

Right now the only trigger is itemSelectionChanged on Обозначение, and it runs designationStep() only when something is selected. A click on the item that is already selected changes no selection, so nothing runs and the mass stays at the old count. Connecting itemClicked on its own isn't enough. A click on a new item emits itemSelectionChanged first and then itemClicked, so the step would run twice. A double-click also emits itemClicked for its second release. So I need to know which item was selected before the press changed the selection. I'll put an event filter on the list's viewport that saves the first selected item on MouseButtonPress and clears it on MouseButtonDblClick. The itemClicked handler then runs the step only when the clicked item is that saved one and is still selected. Keyboard navigation keeps going through the selection signal alone.

The test should click 13011, type a count of 2 and check that the mass has not changed, then click 13011 again and see the mass double. Clicking 13031 should show one message box, and clicking it a second time should show another, "уточните количество пластин!". Then a click followed by a double-click and a release should add only one more box.